The inspector caps how many items it keeps from a stream, but a count does not bound memory. Items differ widely in size: a two-byte filler pair becomes an item of about 112 bytes, and an M parameter entry of 12 bytes becomes one of about 300. An 8 MB stream of either still reaches hundreds of megabytes under the present cap. The limit should be on the memory the item list actually takes, so hostile or broken streams stay bounded while real multi-thousand-page jobs still fit. When inspection stops, the defect should say how much the items take and what the limit is.

Today `InspectContext::AddItem` refuses an item once `items.size()` reaches `limits.maxItems`, which is 1<<20, and records a "more than N items" defect. A count is the wrong unit. An item's footprint is its slot in the vector plus the heap blocks of its name, text, field vector and field names. The vector also grows by doubling, so its real allocation can be close to twice its size. I could lower the count, but a Z page's items take about 30 kB against 3 kB for a C page, so any count is either too tight for real jobs or too loose for filler. I'll replace `maxItems` with `maxItemBytes`, set to 128 MB, and keep a running `itemHeapBytes` in the context.

I'll estimate each heap block the way malloc sizes it: a header word, rounded up to 16, and never below 32. A string only owns a block when its capacity is larger than an empty string's, because of the small-string buffer. I want the list's whole capacity counted, not its size, and the standard library's growth factor is its own business. So I'll do the growth myself: keep the current capacity while there is room, otherwise reserve max(64, 2 × size). The check runs before the reserve, and the heap total is updated only after the item passes. A refused item therefore neither grows the list nor changes the total. The defect message reports the items so far and their bytes, then the limit and the offset where inspection stops.

The bounded-memory test needs `maxItemBytes` = 100000, which leaves room for fewer than 1000 of the 10000 filler pairs. It should check that the item count lands between the baseline and baseline+1000, and that the message starts with the real item count. It should also check that the stop offset is just past the last kept item. Separately, a command announcing a huge number of entries probably turns each one into a looked-up field, so entry collection needs a look too.